The chart builders assemble JSON objects by hand, calling set once for every key. This repeats the same boilerplate in many places and buries what each object contains. Each object should be written as one compact literal of key/value pairs, and the emitted JSON must stay exactly the same.

In build_riskmean_maps the series object starts empty and gets its keys one at a time in an if/else on P.status. When status is 1 it gets mark "polygon" and rings "rings". Otherwise it gets mark "point" with x "x" and y "y". After that, group "stratum" is added and the object goes into the series array. Other chart files already use series_of("line", "value", "theta_range"), and they are moving to an object_of helper that takes a list of key/value pairs. I want this site to read the same way: a conditional expression that picks object_of for polygons or series_of for points. That holds only if series_of yields mark, x and y and nothing more, which I still need to check.

The group key stays a separate set, because both branches need it. A test should build both a polygon-status map and a point map and check the series JSON key for key against the current output. It should also check that key order is unchanged, if the serializer keeps insertion order.